Several test files start the console binary as a child process, and each one builds the process environment by hand. They set XDG_CONFIG_HOME, sometimes XDG_DATA_HOME, force the offscreen platform or strip the display variables, and some also write a Kalvo.ini into a temporary config folder. Each copy does this a little differently, so one test clears only DISPLAY while another also clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want one shared way for tests to launch the console and to write user settings. New tests should get the same isolation without copying boilerplate, and fixing a detail should mean changing one place.

The MIDI test for the headless player taking a desk by name shows the pattern. It calls QDir().mkpath on "config/kalvetro", writes Kalvo.ini there with WriteSettings, builds a QProcessEnvironment from the system one, inserts XDG_CONFIG_HOME and starts KALVETRO_CONSOLE_BINARY with a long argument list. Other test files have the same steps. The headless player file removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The web remote test removes only DISPLAY. The parity test sets XDG_DATA_HOME and uses offscreen. The OSC test only sets offscreen. The cause is plain copying, and the copies have drifted.

I'll add a support header, support/ConsoleProcess.h, with two pieces. StartConsoleProcess takes a parent QObject, the arguments and an options struct with designated fields: configHome, dataHome, offscreen and noDisplay. WriteUserSettings writes the settings into a temporary dir and returns the config home path, or an empty string if it fails, so callers check it with ASSERT_FALSE(isEmpty()). I'm choosing a parented QProcess* over returning a value or a unique_ptr because most callers already own their processes through a QObject. The web test's std::make_unique lambda moves to a local QObject owner, and the MIDI test does the same and binds a reference to the result. I'm keeping the local wrappers like StartPlayer and StartConsole as thin shims, so the call sites don't change and the comments explaining each test's intent stay next to them.

One edge case is that the web test now gets whatever the helper's noDisplay does. If that strips all three display variables, it is stricter than before. That should be harmless for a headless run, but I still need to check it. The helper should skip setting XDG_CONFIG_HOME when configHome is empty, keeping StartPlayer's old default-argument behaviour. WriteUserSettings should probably reproduce the existing "config/kalvetro/Kalvo.ini" layout exactly, so the console still finds the file. The MIDI test also no longer needs QDir, and I'll put its includes in sorted order.

There is no new behaviour to test. The existing process tests are the check. The MIDI desk test must still see "MIDI-пульт: Desk" on stdout, and the conveyor test must still read its settings through the returned configHome. If either fails, the helper changed the environment or the settings path.